The sync engine cannot tell one kind of file-system failure from another. It skips a target only because its path is longer than 255 characters, whatever the actual error was. It also cannot clear a read-only flag on an entry it must change, and tests have no way to make opening a source file fail. The platform layer needs to report, on both Windows and POSIX, whether a failure means "not found", "name too long" or "disk full". It needs to make an entry writable, leaving links alone, and to let tests fail an open on demand.

Right now the Windows side of the file layer hands back raw error codes and nothing interprets them. The copy code decides a target was refused for its length by measuring the path alone, so a disk-full or access failure on a long path would quietly be taken for a too-long name. File::OpenForReading goes straight to CreateFileW with no test seam. The POSIX side is getting the same three pieces, and the header declares MakeWritable and KindOf for both.

For KindOf I check the generic category first. Errors this layer makes itself, and those the fault seam injects, carry POSIX numbers there. So the errc values for no such file, filename too long and no space map to NotFound, NameTooLong and NoSpace, and anything else in that category is Other. Every other code I read as a Win32 DWORD. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, ERROR_FILENAME_EXCED_RANGE to NameTooLong, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace. Checking the generic category first keeps an injected errc from being misread as a Win32 number of the same value.

MakeWritable reads the attributes and returns LastError on failure. It returns early when the read-only bit is already clear or when the path is a link, since what a link leads to is not ours to change. Otherwise it clears just that one bit. The fault check goes at the top of OpenForReading, after Close, so an injected failure behaves like a failed open. Tests should cover each mapped code, including a generic errc against a Win32 code of the same number. They should also check that MakeWritable clears read-only on a file but leaves a link untouched, and that an armed Open fault returns its code before any handle is opened.